The backup page's caption currently swaps the program's own wording for a middle-elided path to the data folder, which reads badly. The caption should keep its usual text. The real data folder should still be named somewhere on the page. When today's automatic backup fails, the failure should appear in the backup page's status line, where the operator looks, not only in a tray balloon.

Today `opened()` builds "数据库备份到数据文件夹：" plus the native folder path. It uses that as Label91's tooltip, then overwrites Label91's text with an elided copy sized to the label's width. That loses the caption from the form. The elided text also depends on the label's width at that moment, which is fragile once the window can be zoomed. I want Label91's text left as the form sets it, which is probably "数据库备份到程序所在的位置". The tooltip keeps the full folder. BackupStatus shows "数据文件夹：" plus the folder, but only when the status is empty. A status from a backup, a restore or a failure must not be overwritten each time the page is opened.

For the failure, the main window will call into the backup page as well as the desktop. So I add `showDailyBackupFailure(message)`, which hands "今天的自动备份没有完成：" plus the message to `showStatus`. The tests should check that Label91's text is unchanged and that BackupStatus names the folder. They should also check that after a failed daily backup, BackupStatus starts with the prefix and then the message.